Medicines whose status reads "stopped", " ON HOLD " or "\tCompleted\n", as old or restored data often does, count as active today. They show up as overdue and are counted in the refill counters. Any case and surrounding blanks should still mark them inactive.

Today `is_inactive_status` accepts only the exact words "Stopped", "Completed" and "On hold". The refill-state test even records that only the exact words count. A status with different case or with stray whitespace therefore falls through to the ordinary date classification: "stopped" with an old refill date becomes "Overdue by 9 days". Refill states, reminders, the tray summary, the upcoming card and the medications page all rely on this one test. Fixing it there is better than normalising the status separately in each caller. I'll trim leading and trailing whitespace, tabs and newlines included, and then compare with full case folding rather than plain lowercasing, so that a long s like "ſtopped" still matches "stopped".

The match must stay tight. Inner blanks are not collapsed, so "On  hold" stays active, and extra words, as in "Stopped taking", do not count. "current" must still classify by its date. I'll update the header comment to describe the looser rule. The refill-state test should cover each of these cases. The medication records test should check that " stopped" shows "Inactive" in the refill cell and adds nothing to the counters.